Table parsing can be made to produce huge output from a tiny reply. A service can report row and column counts up to the million-position cap with few or no cells in them, and we render all those empty positions. A cell with long text and a large span is also copied into every position it covers, so output grows as text times area. Output should stay proportional to the reply's actual cells and text, while real tables keep their shape.

Today fill_table_grid accepts the reported counts whenever fits_grid_cap says rows × columns is within kMaxTableGridCells. The docling path does the same against its own kMaxTableCells. So a reply with counts of 1000 × 1000 and one cell fills a million-position grid. Spanning cells then write their text into every spanned position, and cost grows with both text size and span area. My fix is to make the position cap depend on the cell count. A table may hold 256 positions per cell, plus one cell's worth, and never more than kMaxTableGridCells. The cap function has to saturate for large cell counts so the multiply cannot overflow. The fit check takes the cap as a parameter, so the docling path can use the same helpers with its table_cells array size, and its duplicate constant goes away.

For spans I considered refusing large spans outright, but that would break legitimate merged headers. Instead I budget span copies at sixteen times the total cell text plus 4 KiB. A cell whose extra copies would exceed what is left falls back to its first position only. The arithmetic has to saturate both in the constructor and in take, and zero bytes or zero extra positions always pass. In docling, an end index before its start must still fill nothing. Tests should pin down the 256 cap with no cells, the 512 cap with one cell, that a short text fills its span while a long one appears once, and the boundary and overflow behaviour of take.